Today a running import worker, and the sheet-reading worker on the import screen, are stopped at the program's end only when the end comes through exit(), and then only through a handler registered at each start. If main() returns, or the end comes from another thread, a worker may still be running while the libraries, tables and connection it uses are torn down. Also, Batal cannot interrupt the connection's opening or a wait there for another program's lock. The program should stop and wait for every running worker before anything it uses is destroyed, however it ends, and Batal should reach the worker from its very first statement.

The runner keeps its own never-destroyed list of running instances. In mulai() it calls std::atexit at every start and adds itself to that list. The destructor takes it off the list, and hentikanSemua() sets Batal on each and then joins each. This covers only exit(). When main() returns normally, it runs only after main()'s own objects are destroyed, so those could be destroyed under a live worker. The screen's reading thread is not listed at all. And because the step watcher is installed only after c.buka succeeds, a long wait on another program's lock during the opening ignores Batal.

I'm moving the program-end bookkeeping into one shared place, platform/akhirkerja.h, which both the runner and FormImport's reading can use. The runner holds an std::optional<akhir::KerjaTerdaftar>, built in mulai() with a stop callback (batalkan) and a wait callback (gabung). I declare it as the last member, so it is taken off the list before any member it stops is destroyed. The destructor still calls batalkan and gabung first and then resets it. Before registering, mulai() calls SiapkanImpor(), so that what the worker would build lazily already exists and the program-end stop is ordered before its teardown. hentikanSemua() now just forwards to akhir::hentikanSemua().

For the opening, c.buka takes the watcher, so Batal can end it. When buka fails after Batal, the result is marked as cancelled, with the cancel message rather than "cannot be written". langkahDihentikan_ is set from the result once the worker has ended, so the doc comments need updating to say that.

Tests should pin down several things:
- a Batal during a lock wait at opening ends the import as cancelled;
- the program ending by a return from main, or by exit() from another thread, with an import or reading running, neither crashes nor leaves the file half-imported;
- destroying a runner twice over, or calling hentikanSemua again, is harmless.